The Win32 and POSIX event loops each carry their own copy of the cross-thread posting machinery. That copy includes the mutex-guarded queue, the coalesced wake flag, the quit-and-wake path, the destructor handshake that keeps a loop alive while another thread's quit() is still waking it, and the batch runner that requeues the remaining work when a posted function throws. The two copies are identical apart from how they wake the loop, so any fix has to be made twice and they can drift. I want a single shared implementation used by both backends, with the same behaviour as today.

Today Win32EventLoop keeps postMu_, a vector posted_ and a wakePending_ flag. post() pushes under the lock and posts kWakeMessage only when no wake is already pending. quit() sets quit_ and posts the wake message while holding postMu_. The destructor briefly takes postMu_ so that a thread still inside quit() finishes with window_ before the loop is torn down. runPosted() swaps out the batch, clears wakePending_, and runs each function in turn. If one throws, it puts the rest back at the front of the queue, marks a wake pending, wakes the loop, and rethrows. PosixEventLoop has the same code, with wake() writing to a pipe where Win32 posts a window message.

The duplication is the whole problem. Both files now depend on a subtle ordering: the wake happens inside the lock, and the destructor takes that lock. Both also depend on the requeue-on-throw path. Keeping two copies of that invites one of them to drift. I plan to move it into a shared PostQueue in platform/post_queue.h. The queue is built with a wake callback; here the callback is a lambda calling ::PostMessageW(window_, kWakeMessage, 0, 0), and on POSIX it calls wake(). post() forwards to posted_.post(). The default case in windowProc calls posted_.run(), and the private runPosted() member goes away. quit() becomes posted_.wakeAfter([this] { quit_ = true; }): wakeAfter runs the given step and then the wake under the queue's lock. That keeps today's guarantee that quit_ is set before the wake and that both happen inside the critical section the destructor waits on. The destructor calls posted_.waitForCallers() in place of the empty lock_guard block. This file then no longer needs <mutex> or <iterator>.

I considered a lighter split, sharing only the vector and lock and leaving quit() and the destructor hand-rolled in each backend. The lifetime handshake is the fragile part, though, so it belongs with the lock it depends on. Holding the callback instead of making PostQueue a base class keeps the event loop hierarchy unchanged. One thing to check: posted_ is declared after window_. The lambda only captures this, and the queue should never call it during construction, so initialization order should be fine. I still need to confirm in PostQueue that nothing wakes from its constructor.

Edge cases. A post() made while run() is executing a batch must trigger a fresh wake, because wakePending_ was cleared when the batch was swapped out. A throwing function must leave its successors queued ahead of anything posted afterwards, with a wake already arranged, so the next loop turn runs them first. Exceptions still leave windowProc through its existing catch and surface from run() via failure_. quit() from another thread racing with loop destruction must not touch a dead window.

Tests should cover the shared queue directly with a counting wake callback. Several posts between runs should cause one wake. A post during run() should cause another. A throw in the middle of a batch should rethrow, keep the remaining functions ahead of later posts, and wake again. wakeAfter should run its step before the wake. waitForCallers() should block while a wakeAfter is in progress. The existing event loop tests for post ordering, quit from another thread, and exception propagation should keep passing on both backends.